At process exit, a background thread (for instance, the record thread) can still erase an MTD area or touch another emulated device. It does this after static objects have already been destroyed, which leads to use of freed memory or crashes during shutdown. Shared state that threads use should stay valid until the process is gone, so that exit is clean.

Today mtd_erase keeps a function-local static vector, ff, filled with 0xFF and sized to kEraseBlock. It writes that vector with pwrite once per block. A function-local static is destroyed by the exit handlers. If the record thread is still erasing while main returns or exit runs, ff.data() can point at freed storage. The same pattern shows up in the hooks, the device registries, the active factory map and the mem faults. Each of those probably gets the same fix.

I'll allocate the buffer with new and bind a static const reference to it, so no destructor ever runs. Joining every thread before exit would also work, but the threads are not all under that control. The leak is one block, deliberate and harmless. The buffer's contents and its use in the loop stay the same. A test could start an erase on a thread, return from main while it runs, and check under a sanitizer that there is no use of freed memory and that the erase still writes 0xFF.